A card that is not the strictly best choice but costs under 0.05 expected points gets labelled "la scelta migliore". That is misleading. Differences that small, and differences up to about half a point, cannot be told apart by the sampling. Such cards should read as good as the best, not as the best.

Right now TestoGiudizio gives the "la scelta migliore" text whenever the played card equals g.migliore or g.costo is below 0.05. Two different claims get merged into one message. The 0.05 cutoff is also far tighter than what the sample-based estimates can resolve. So a card a few tenths of a point behind is reported as "3b era meglio: +0,3". Nothing really separates that card from the best, yet the text suggests a clear loss. I want three outcomes. The card really is g.migliore: "la scelta migliore". g.costo is below a minimum difference: "buona quanto la migliore", with the played card's expected points. Everything else keeps the "era meglio" text.

I'll put the threshold, kDifferenzaMinima = 0.5, in the header next to kSogliaMossaCostosa so it is named and documented. I'll also update the TestoGiudizio comment. The strict less-than matters. Tests should check that a cost of exactly 0.5 still produces "era meglio", that 0.49 produces "buona quanto la migliore", and that the best card never produces the new wording.